When the test suite is built with AddressSanitizer, the sameRunOnAnotherDay test fails. It re-runs the test binary under faketime, and the sanitizer runtime refuses to start because faketime's library is loaded ahead of it. The test should pass in sanitizer builds as it does in normal builds.

sameRunOnAnotherDay starts a second copy of the test binary through faketime with a +1234d offset, the same seed and action count, and a trace path, then compares the results. The child inherits the environment unchanged. faketime works by preloading its own library. In an ASan build, the runtime checks at startup that it is first in the link order, sees the faketime library ahead of it and aborts. So the later run dies before it does any work.

I don't want to touch faketime's preloading or skip the test under sanitizers, because the test is worth running there. ASan can turn off that startup check through verify_asan_link_order=0. I'll build the child's environment from the system environment and set that option in ASAN_OPTIONS. If ASAN_OPTIONS already holds user options, I append the new one after a colon so nothing is lost. If it is empty, the option becomes the whole value. In a non-sanitizer build the variable is simply ignored. The test itself shows whether this works: the faketime run should complete under ASan.